A file's encoding is decided differently depending on how its rewrite reads it. A streamed file counts by its first block, a file read as a whole counts by all of its text, and the look into an unsure file's folder reads up to its own separate byte limit. The same file can therefore count differently toward its folder's encoding from one run to the next. Every rewrite path should judge a file by the same first block. The whole text may still overturn that reading when it no longer allows it. The short-file encoding tests should also be easier to follow.

Today `RunEncodings::Of` for a whole text builds one detector, adds the full text and decides from that. The streaming path gives its detector only the first bytes. Afterwards `InTheTextsEncoding` keeps the assumed reading unless the whole-text detection disagrees and cannot read it as a guess. `AsFirstRead` has its own `LookedAtBytes` limit of 64 KiB. So "what a file counts as" depends on which path read it. I want one rule: a file counts by its first block, `FirstBlockSize` from the literal stream header. After that, the whole text only overrides the first reading when it doesn't allow it as a guess.

I'll pull the override check out of `InTheTextsEncoding` into a static `RunEncodings::OfTheWhole(first, whole)` so both paths share it. The text overload of `Of` then feeds only the first block and records the verdict through the detector overload. If the text is longer, it adds the rest and applies `OfTheWhole`. A text no longer than the block returns the plain verdict. `AsFirstRead` switches to `FirstBlockSize` so all three agree. I'd rather reuse the stream's block constant than keep a second number that can drift. I should check the header doc on `Of` and say that a file counts by its first block in every rewrite.

In the test fixture, each case repeats setting `job.Workers`, writing the files and running. I'll fold that into one protected helper that takes the files and the worker count. The trailing run in the unsure-file test used to inherit `Workers` from the loop's last pass, which was 3. The helper forces the count to be stated, and I'm choosing 1 there. The tests should keep pinning down that results are the same with 1 and 3 workers, and that a rewritten file counts as it was before. Separately, the native command test's `if` around an `EXPECT_EQ` with `<<` gets braces, probably to avoid an ambiguous-else warning.